When the number list is refused, whether on saving or on import, the user gets a message naming serial numbers but has to scroll through the grid to find the offending row. The grid should jump to the first row the check names, so it can be fixed at once.

Today ValidateNumberList walks the entries from NumbersModel::FirstEntry to LastEntry. For each row that has a number, is not marked for deletion and is not always allowed, it checks that the four date and time cells are filled. Any row that fails gets its Serial text collected, and the collected serials become the message. Only the text leaves the function, so the page that shows the message cannot tell which rows were at fault. To move the grid, I need the row indices themselves.

I will split the loop into wrongRows, which returns the wrong rows in ascending order. ValidateNumberList then maps those rows back to Serial through model.text, so its message stays the same. I will declare wrongRows in the header. I prefer this to parsing the serials back out of the message, since the message cuts the list after three items. When the save is refused, the page can call wrongRows and move the editor to its first row. If no row is missing a date, it falls back to the other refusal check. Tests should pin down that the message is unchanged, that wrongRows returns ascending indices, and that it returns an empty list for a valid model.